The batch code carries bidText, a wrapper that only forwards to centsToText. It is a second name for the same formatting, which invites the two to drift apart. Drop the wrapper so every caller, including this test, writes bids through centsToText directly.

Today batch::bidText(Cents) does nothing but return centsToText(bid). Its header comment calls it the text the highest-bid entry holds for a bid. Callers use it in several places: the Point lookup, mindestgebotText, the bid-order tests, and this random-listings test. There the test checks that the bid at bidIndexAtMost reads back as the typed bid, and it builds the text of the bid just below. Keeping the wrapper means readers have to check that it is identical to centsToText. I would rather delete it and name centsToText in the bid-list comment, which already carries the entry's format (decimal comma, no trailing zeros, at most 6 characters). Changing what the wrapper does is the other option, but it has no behaviour of its own to keep.

In this test both calls become centsToText on batch::bidAt(index) and bidAt(index - 1), and the index > 0 guard stays. Every other use, including the using-declaration in the bid tests, has to go too, or the build breaks. Behaviour should be unchanged, so the existing assertions cover it: the boundary texts such as "0,01" and "999999", and the round trip through bidIndexAtMost.